On a machine with no printer installed, the worksheet's Page Setup command opens a paper-only setup dialog. It never lets the user name the PDF file that Qt prints to in that case. Page Setup should offer the output file as well as the paper, so that printing without a printer still works.

Today printerSetupCommand builds a QPageSetupDialog on the memo printer's QPrinter, names it "PageSetupDialog" and runs it. Without a printer, Qt falls back to PDF output with no file name. The page setup dialog only edits paper and margins, so the user has no way to say where the file goes, and a later print has nowhere to write. The grid printing side is getting a shared helper in editor/PrintTarget.h. It provides PrinterNeedsFile and ChoosePrintTarget and shows a QPrintDialog when the printer needs a file. For Page Setup I call a PrinterSetupDialog from that same header, so both paths ask the same way instead of each building its own dialog. The QPageSetupDialog include is no longer needed.

I still need to check that PrinterSetupDialog really shows QPrintDialog in the no-printer case. A test should set the worksheet's printer to PdfFormat with an empty file name, trigger the PrinterSetup1 action, and confirm that the modal dialog shown is a QPrintDialog. It should also check that rejecting it produces no messages.